The scripted FTP test server always sends its preliminary reply the moment a data connection opens. So no test can show whether an upload client waits for the server's go-ahead before writing data or closing the data connection. Behind a relaying proxy, anything sent early is lost. We need a way to script a late preliminary reply and to observe what the client sent before it.

Today DataTransfer::Opened sets TCP_NODELAY and then goes straight to the preliminary reply and data movement. The server header therefore offers ScriptedTransfer options for the timing of the final reply but none for the preliminary one. I want a builder option, PreliminaryAfter(delay), on the transfer. It sets a field in TransferScript. Opened then puts the transfer into a new Delaying stage with a deadline, and Due() returns that deadline so the loop wakes on time. When the time comes, I peek at the socket with MSG_PEEK and MSG_DONTWAIT rather than reading. That leaves the bytes for the normal Receive path, so DataBytesReceived still shows the whole upload. The peek gives a byte count, an orderly close ("the end of the data"), or an error other than EAGAIN ("a reset"). A client that waited gives nothing and records nothing. Abort has to count Delaying as begun, so an ABOR during the delay still gets the cut-short handling.

On the server class I add a mutex-guarded list, arrivedBeforePreliminary_, filled through a new arrivedEarly callback on TransferRecorder, and the getter ArrivedBeforePreliminary(). Server tests should cover three cases: a client that waits records nothing, early bytes record "5 bytes" while the full data still arrives, and an early close records the end of the data. The upload tests can then check that the client sends nothing early in both passive and active mode, including for an empty file.